The host command sources no longer match the project's code style. Several statements in the script command run past the line length the formatter now enforces: the usage error thrown when binary scripts would go to a terminal, the write of each script to the session output, the "label scripts written to" summary, and the command-table entry for "script". Other host commands have the same drift, which makes a formatter run noisy and hides real edits in review. The sources should be brought back in line with the formatter, with no change in behaviour, messages or help text.

RunScript and AddScriptCommand work correctly today. RunScript rejects a missing file, refuses to dump binary scripts to a terminal unless --out DIR or -o - is given, and either streams each TScriptObject's FValue to ASession.Out or writes one file per label into the output directory and reports the count. The only problem is layout: a handful of lines exceed the column limit the formatter now uses, so running it rewraps them and every later edit to this file would carry unrelated whitespace churn.

I apply the formatter's own wrapping and do not hand-tune anything. The long invalid_argument message moves onto its own continuation line, the Out.write call breaks after its first argument, the summary stream expression rebreaks so " written to " stays on the first line, and the ATable.Add brace initializer moves inside the call's parentheses on a new line. I deliberately leave the string literals intact and do not split or reword them: the usage message, the binary-data warning and the help text are user-visible, and the two-piece help literal already concatenates to the same text it did before. The field order and values in the table entry (name, synopsis, help, 1, 3, RunScript, true) remain exactly as they are.

The same pass has to cover the sibling host files so the tree is uniformly formatted: include order in the info command, the wrapped print/init/devices table entries, and the option parsing in main, where the one-line --help branch, already braced, gets its statements on separate lines. Nothing semantic changes, so no new test is needed; the existing command tests should pass untouched, and it is worth checking that help output and error messages compare byte-for-byte equal, and that a second formatter run produces no further changes.